When i3 moves the focus from one workspace to another, every workspace event is treated as a reason to ask i3 for its workspaces again. Each focus change therefore sets off a fresh query, and i3 sends both workspaces whole in the event payload, which can be large. A focus event already says which workspace now has the focus and on which output. That is enough to update which workspace each display shows without a round trip. The workspaces should be asked for again only when the event does not match what is known.

Today the event turn has a single flag, i3WorkspacesMayHaveChanged, which any i3 workspace or output event sets. The kept list of displays is then treated as stale and read again. A focus change is by far the most common workspace event, and it only changes which workspace an output shows. The X11 server also held its window list for a short maximum age. That was a guard against the burst of refreshes one switch sets off. It looks unnecessary once focus is followed from the event itself, and dropping it still needs a look on that side.

The payload puts "current" before "old", and each carries the full workspace with its nodes. The header comment puts this at around 15 kB with 40 windows. So I read it with a SAX reader that takes only the top-level "change" and the "id" and "output" of the top-level "current", and stops once it has all three or once "current" closes. A whole-document parse would build both trees just to drop them. Depth tracking matters here. i3 4.22 lists "output" before the workspace's windows, and those windows have their own "id" and "output", which must not be taken for the workspace's. The reader only answers for a "focus" change with an integer id and a string output. A string id, a numeric output, a null current, a missing change or a cut-off payload all give nothing. A payload truncated after "current" is still fine, because reading stops there.

Following the focus means finding the display whose identifier is the output and which lists that workspace, then making it current. If the output is unknown, or the workspace is not on that output, the function returns false and the workspaces must be asked for again. Focus moving to another output's already visible workspace changes nothing shown, but it still counts as followed. The event turn gets an ordered list of focus moves next to the flag, and the flag's comment narrows to other workspace events. The fuzzer should also run focus events into displays built from the previous reply, and check that each display's current space stays among its spaces.

The test pins the reads. That covers nested ids and outputs being ignored, the trailing "old" left unread, a non-focus change, wrong types and truncation. It also pins the follow cases over two displays: a switch on either output, a focus on the already visible workspace, an unknown workspace, a workspace on the wrong output, and an unknown output. Each case checks both the return value and the resulting current spaces.